When the searched folders sit on a spinning hard disk, several hash workers each read small batches of files at once. The head keeps seeking between files, and hashing is very slow. On rotating disks, files should be read in the order they lie on disk. Users need a tuning setting to force this behaviour on or off.

Right now HashPipeline sizes workerCount_ from the tuning or from hardware_concurrency. Each worker then takes first reads under the lock in shares of at most kFirstReads, which is 8, or a fair share of the queued jobs. On an SSD that works well. On a rotating disk, many readers pulling small unordered batches make the head seek all the time. I want one worker when the disk rotates, taking much larger batches (kDiskFirstReads) and sorting their indices by physical position before reading. Sorting eight files at a time would gain almost nothing.

I'll add a const diskOrder_ flag, set before workerCount_ in the initializer list so the count can depend on it. The decision follows tuning.diskOrder, or under Auto it checks PathRotation for each search folder until one rotates. FirstReadShare() replaces kFirstReads both in the share calculation and where firsts.held is sized. OrderForDisk() sorts a batch, and it probably needs a fallback to listing order when no layout is available. Tests should check that Always gives one worker with the large share, that Never keeps the old count, and that results do not change.